The build-time preparation step (ziv_prepare_build_time) lives in the interposition code, while the build-time lookup and its fallback live with the configuration code. Its rules for which programs and clocks get the fixed answer are private to the interposition file. I want the preparation step moved to sit with the rest of the build-time logic, so those rules stay in one place, without any change in behaviour.

Today ziv_prepare_build_time sits in this file beside three anonymous-namespace helpers. ziv_short_name_is compares program_invocation_short_name against a name. ziv_clock_monotonic_real is true only when no CGT list is defined, the clock is CLOCK_MONOTONIC, and the program is not exactly "python". ziv_clock_fixed returns the CGT list's feature bit when that list is defined; otherwise it returns true when the clock is not monotonic-real and the whitelist is off. The preparation step fetches the build time early if the program is "label_bin", if CLOCK_REALTIME is fixed, or if any of the time, file-time, gettimeofday or random lists is on. Because it passes CLOCK_REALTIME, the monotonic and "python" exception never applies there. For that call the test reduces to "CGT list on" when the list is defined, and "not whitelisted" otherwise.

The destination file needs ziv_short_name_is and ziv_clock_fixed, which this file's anonymous namespace hides. Copying them would let the two files drift apart. So they move out of this file and are shared through ziv_interpose.h, probably as inline definitions, and the other file now includes that header. I still need to check that the clock interposers here reach the shared versions through that header. The `<initializer_list>` include leaves with the loop over feature bits, and the other file needs it for the braced range-for, so I should confirm it is reachable there. Tests should pin down unchanged results: "label_bin" triggers the early fetch, each of the four list bits does too, a whitelisted program without a CGT list does not, and monotonic clocks under "python" still behave as before.